Interactive traffic through the tunnel feels sluggish. Small writes on a TCP socket can be held back until the previous packet is acknowledged. Every TCP socket opened for the tunnel should send small writes immediately, on both Linux and Windows, so keystrokes and short replies are not delayed.

Right now the Linux openTcp creates the socket and, on failure, records errno and returns kInvalidSocket. Otherwise it returns the handle with the kernel defaults, so Nagle's algorithm is on and a short write can wait for the ACK of the previous segment. For a tunnel carrying interactive traffic, that adds a round trip of latency to each small burst. The fix belongs in openTcp itself, right after the socket is created, so every caller gets it. Callers should not have to remember it. I enable TCP_NODELAY there, which needs netinet/tcp.h. I deliberately ignore the setsockopt result: without the option the socket still works, just with the old latency, so a failure must not turn into an open error or disturb the error value.

The Windows implementation needs the same change. It uses a BOOL and casts to const char* for its setsockopt signature. A test should open a socket through openTcp and read TCP_NODELAY back with getsockopt, checking that it is nonzero. It needs a per-platform value type and the tcp header on POSIX.